When a plug-in instance starts with a user-defined MIDI controller map that cannot be loaded (for example, a damaged file), the map silently stays empty. Users get no sign of this. The editor should say so in its status bar every time a host window opens it, so users know no controllers are mapped.

Right now BasePlugin::initialise loads the map file when the stored path is absolute. It ignores the juce::Result that loadMapFile returns, so a failed load just leaves the map empty and nothing is reported. I'll keep that Result on the plug-in as a member set only during start-up, default it to ok, and expose it through a const getter, the same way the bank failure is already exposed. The editor then reads it. I prefer this to having the editor reload or re-check the file, because the failure is a fact about how this instance started, and the file could change afterwards.

In the editor, the constructor shows the note after the skin loads, and visibilityChanged shows it again whenever the editor becomes visible, so each host window sees it. The old-style editor adds a tab that clears the status bar, so it needs to show the note again afterwards. A test should check the error message, the empty map, the note text and priority, that the note returns after the status bar is cleared and a window opens, and that a valid map loads its assignments and leaves the status bar empty.